When a speed button is disabled, a glyph that shows a white page inside a dark frame, such as the text, counter and picture tools, turns into a solid grey block. The desktop on Windows embosses only the dark lines of a disabled glyph and lets light areas show the button face. Disabled glyphs should follow that behaviour, so the page is still readable as a page. A glyph that is light everywhere must keep its full embossed shape and must not disappear.

Right now DrawDisabledGlyph builds its embossing mask from alpha alone. Every pixel whose alpha is above 127 becomes part of the shape. That shape is then tinted in the highlight and shadow colours and drawn. A white page with a grey frame is fully opaque, so the whole rectangle, page included, is painted in shadow colour and looks like a block. The cause is that the mask ignores the pixel's brightness.

I plan to build the mask from pixels that are opaque and also dark, meaning qGray below 0xC0, and leave pale fills out. That cutoff has to work for more than pure white. A light blue like (200, 225, 250) should count as light, and a mid grey frame at 128 or a dark one at 64 should count as dark. I'm not using a per-glyph relative threshold, because a fixed cutoff is closer to what the desktop does and easier to reason about. The edge case is a glyph that is light all over. Here the dark-only mask would be empty and the disabled button would show nothing. So if the dark pass sets no pixel, I rebuild the mask on alpha alone, which is the current behaviour. The tinting and drawing code can stay as it is.

The test should disable a 24×24 button and give it a 16×16 glyph framed by a one-pixel border. It should then check two pixels on the grabbed image. The frame's top row at (10, 5) must be BtnShadow. The inside at (10, 11) must be BtnFace for the grey-with-white and dark-with-pale-blue cases, and BtnShadow for the all-white glyph. Comparing against the SysColor values needs Frame3D.h included.